Building the register request looks up a file's format name, app format type and originating application separately, and each lookup copies a fresh string. That is wasteful for large link sets. The three names should come out in one lookup, without repeated allocation per file.

In the register request, kindTexts calls mUtils::GetFormatName for every file into a std::wstring. It compares that against the cached kinds. On a miss it also calls GetAppFormatType and GetOriginatingApplication. Each of these runs FormatsOf again and copies a static literal into a new wstring. The Formats struct already holds all three names as const wchar_t pointers to literals, but it sits in an anonymous namespace, so callers cannot reach it. I'll move the struct into the header as FormatNames, next to GetFormatName, and expose FormatNamesOf. The three string getters stay as thin wrappers, so other callers don't change.

In the request code, KindTexts can then store the format as a const wchar_t*. It can match cached kinds by pointer. That holds only if each kind always returns the same literal. It probably does, since every case returns fixed literals. Still, merged identical literals could make two kinds look equal. So a test should check that each extension maps to the right three names, including the TEXT / <NO VALUE> fallback.